The exception for a broken project file is still called EFormatError, a leftover Delphi-style "E" prefix. Most of the code now uses plain names (ProjectContents, WindowBlock, ViewTransform), so this one stands out. It should be named FormatError everywhere it is thrown, caught or mentioned, with unchanged behaviour.

The header declares EFormatError, derived from std::runtime_error, which carries a Russian message for the user. BinaryReader raises it on any read past the end. BinaryWriter::WriteString raises it for characters CP1251 lacks. The header's opening comment and the WriteString comment both name it. Around it, types like TProjectContents and TAnalysisWindowData are losing their prefixes too. I want this exception to follow the same scheme so callers catch one consistent name. I won't keep an alias under the old name. A plain rename makes the compiler flag every stale use, and an alias would let the old spelling linger.

This is only a rename: the base class, the constructor and every message stay as they are. I still need to update each throw site and catch clause, which probably span the project loader and the viewer. The doc comments that name the type in TTask, TVelEditorProject and the project-file header need the new name as well. The existing tests pin the behaviour. They are the EXPECT_THROW checks for short grid, material, supervisor, task and element records, and the catch-by-reference checks of the message text. Switching them to FormatError and seeing them build and pass is the check that nothing beyond the name moved.